The storage interface declares operator operations whose behaviour nobody has written down: Kind, Count, ListProjects, DeleteProject and RemoveSetupKey. That leaves the memory, SQLite and PostgreSQL backends to guess. How are projects ordered? Are counts consistent with each other? What happens to a project's rows, its wrapped key and its name when it is deleted? What comes back when a setup key is removed with its devices, and in what order? Each of these needs a stated contract in the interface, so that every backend behaves the same and one shared test suite can hold them all to it.

Today the Storage interface declares Kind and Count at the end of the project section with no comment at all. ListProjects and DeleteProject are also bare. The only guidance for RemoveSetupKey is one terse sentence: nullopt when there is no such key, otherwise the ids of the devices removed with it, and only with `withDevices`. ProjectSummary and StorageCounts carry no comment either. The backends are now getting real implementations: the memory backend counts under a shared lock, and the SQLite side has queries for counting, listing and deleting projects. Each one is deciding details that the interface never states, so the contract has to live in the header before the implementations drift apart.

I am placing Kind and Count next to Ping, since all three describe the storage as a whole rather than any project. Kind is documented as returning "memory", "sqlite" or "postgresql". Count promises that every number comes from one snapshot. That is why the SQLite query computes all four counts in a single statement and the memory backend holds one lock for the whole count. ListProjects is documented as ordered by name byte by byte and produced in one read. Both backends meet that: the memory one builds its result from a by-name map, and the SQL one orders by p.name.

DeleteProject needs the most careful wording. It removes the project together with every secret, device and setup key of it, all in one transaction. It returns the summary of what the project held just before the delete, or none, with nothing changed, when there is no such project. I also want the header to say two more things outright. First, the wrapped key is stored in the project row, so deleting the row makes anything sealed under that key unreadable. Second, the name becomes free afterwards: rows for it are refused, reads find nothing, and CreateProject can make it afresh. The case that worries me is a concurrent AddDevice or PutSecret from another process sharing the storage. The contract must say such a write either lands before the delete and is removed with it, or lands after and finds no project. It must never leave an orphan row. The memory backend's ListProjects already relies on that invariant when it looks up each row's project without checking for a miss.

For RemoveSetupKey I am restating the contract in full. With `withDevices`, the devices it removes are exactly those whose setupKeyId equals `id`. The returned ids come back in byte order, which is why the SQLite side pulls in <algorithm>, probably to sort the ids that RETURNING gives back. Without `withDevices` the list is empty. Devices enrolled before setup key ids were recorded have an empty setupKeyId, and I am rewording that field's comment to make this explicit. Those devices must never match a real key. Moving SecretListing up beside SecretRow, and adding short comments to the summary types, is just tidying.

The shared tests should pin all of this down. Kind must equal the parameter name of each backend. Count and ListProjects must agree with the rows inserted, and the listing must be in byte order. DeleteProject must return the pre-delete counts, return none for a missing name, and leave a name that can be recreated. RemoveSetupKey must return sorted ids only with `withDevices`. Finally, setupKeyId must round-trip as raw bytes, including embedded NULs, and an empty value must stay empty.